The dev server's idle time-out is a limit on total duration, not on inactivity. A request body or a reply that keeps moving, but slowly, is still cut off: an upload on a slow link hears 408, and a client reading a large picture steadily is closed partway through. The time-out should apply only when nothing moves for that long. The head of a request must still arrive whole in time.

The held-reply total has two related problems. Past it, the newest reply is refused rather than making room by ending replies whose clients have stopped reading. And a crowd asking for one picture counts that picture once per request.

Today `ConnectionLimits::idle` is documented as both how long a connection may wait for its whole request, head and body, and how long a client may take over the whole reply. The tests pin this down. `TrickleTest` has a "Body" case that expects a 408 after a body trickles in. `ReplyNotTakenTest` expects a reader taking 16 KiB every 100 ms to get less than a quarter of five 2 MiB replies. The held total is enforced by refusal: a reply that would pass `heldReplyBytes` is not kept and its connection is closed. The crowd test expects at least one connection cut.

The cause is that the deadline is measured from the start rather than from the last progress. I want to keep the head rule as it is, since a head trickling a space every 100 ms is not a real client. Bodies and replies should be judged by stall instead: a body that gets nothing for the time-out hears 408, and a reply whose client takes nothing for the time-out is ended. The comment on `idle` needs rewriting to say exactly this.

For the held total, refusing the newcomer punishes the client that is actually reading. The better rule is to end the replies whose clients have taken nothing for longest, and to refuse only when none has stalled. Waiting for room means the reader re-checks what other workers gave back, probably on a short interval.

The crowd case comes from the image host, which already shares one `shared_ptr<const std::string>` across requests but copies it into each connection's pending output. So `ReplyBudget` should learn reference-counted holders keyed by the buffer's address: `hold` takes the bytes only for the first holder, `release` gives them back when the last one goes, and `costOf` reports what one more holder would add. The image host's provider becomes a shared helper that marks which buffer it is sending from, so the sending side can hold a slice of the shared buffer instead of copying it. That helper must still give nothing past the end, and it must cope with an empty file, which the framing drops.

One subtlety is the kernel send buffer. A client that never reads can still absorb a lot, which would hide a stall. So the plan is to keep the buffer small until the client has taken more than a non-reading client's receive buffer could hold. I'll set that threshold at twice `kSendBuffer`, then let the system size the buffer to the link, and shrink it again when the reply stops. `SO_BUF_LOCK` may be missing from older headers, so it needs a fallback definition.

The tests need reworking:
- Drop the "Body" trickle case and add a slow-body test with a one-second time-out. A 40 KiB body sent a kilobyte every 100 ms must be answered 200 with the success code. The same body, stopped after its first piece, must hear 408.
- Add a slow-reply test: a reader taking 64 KiB every 100 ms gets the picture whole. A non-reader is ended, which I detect with a zero-timeout poll on `POLLRDHUP`/`POLLHUP`/`POLLERR`, and its body is incomplete. For this, `readSlowly` should return the bytes rather than a count, and `bodyOf` moves up so these tests can use it.
- Add an eviction test with room for three 1 MiB pictures: three non-readers, answered in order, then a fourth that reads. The fourth must come whole, the first (stalled longest) is ended, the other two come whole when read later, and `mostHeldReplyBytes` stays within the total.
- Change the crowd test to expect no cuts, every connection held, and the peak within one large avatar plus 64 KiB.